The test helpers name function parameters in lower camel case (player, messages), which clashes with the convention used elsewhere in the codebase. Parameters there start with a capital letter, and pointer parameters take a "p" prefix. The test support code should follow that convention too, so it reads consistently and does not trip up reviewers or style checks. Behaviour must not change.

In this test file, groundAround takes its coordinate as `player` and opcodesOf takes its list as `messages`. Both are parameters written in lower camel case. The project convention capitalises parameters, while locals such as `world`, `opcodes` and the loop variable `message` stay lower case. Members use an m_ prefix. The helper sources that build server messages and the test world map are probably getting the same treatment, for example Position, TypeId and pCoordinate, with m_fields becoming m_Fields. So I want this file to match them rather than be left out.

The work is a pure rename of the two parameters and every use of them. That covers the x, y and z offsets in fillGround and addObject and the range in the loop. I leave locals alone. That keeps them visibly apart from parameters, which is the point of the convention. Because nothing about behaviour changes, there is nothing new to test. The existing tests should still compile and pass unchanged. I also still need to grep for any remaining lower-case parameter uses so nothing ends up referring to an old name.